A plot watching digital node states re-reads every watched state at each point, even when nothing moved. It should be able to tell which watched nodes may have changed since it last looked and skip the rest. That only holds if every write of a node's state during a run is reported, including the restore of saved node states.

RestoreNodeStates walks the nodes and, for each one whose state it keeps, writes the same state into current, previous and scheduled, provided the index is within all three tables. That write is silent. Once plots rely on a per-place written mask and skip places not marked, any silent write leaves a plot showing a stale state. So this restore path has to report its write like the others do: the drive resolution, SetDigitalState, CommitLevelText, flip-flop init, time-zero events, held nodes, starting states and the undo paths.

I will add the note call only inside the bounds check, so it fires only when the write actually happens. That means the if needs braces. Noting a node that is not watched costs a size check and a zero test, so I call it without any extra condition. The device-output loop that follows writes output tables, not node states, so it probably needs no note; I still need to confirm it never touches current. A test should restore states for a watched node and check that its place bit becomes set in watchedWritten.